Callers that want to decrypt a data file with the program's own key can only use the throwing routine, and when it fails they may be left with a partial plain output file. They need a non-throwing way that logs the failure and leaves no output file behind.

Today lf_decryptStream takes a key plus input and output paths and throws std::runtime_error on any problem, such as an input file it cannot open, a failed decryption or an output it cannot write. Each caller decrypting a data file would need its own try/catch. If a failure comes partway through, part of the output file may already exist, and a reader that later opens it could take a truncated database for a whole one. I want one entry point that uses kDataFileKey, catches std::exception, logs "gf_streamDecrypt exception: " followed by the message through gf_log, and returns false.

After a failure it calls gf_removeFileIfExists on outPath. The "IfExists" part matters because when the input cannot be opened there is probably no output at all. Success returns true. The header comment needs the new declaration. Tests should cover a good round trip with the program's key, a truncated input that gives false plus no output and a "Decryption failed" log line, and a missing input whose log line names the path.